The main window has no way to open the preferences dialog. Users cannot change settings such as decimal digits, daylight rules, grid styles or decimal-hour display from the running program. Add a Preferences... entry to the Tools menu that opens the dialog. When the user accepts it, the time calculator, the grid's look and its time display must follow the new settings at once, without a restart.

Today the main window sets up TimeCalc1 from settings_ only in its constructor, through ApplyDaylightSettings and SetDecimalDigits. The Tools menu ends at Filters.... The preferences dialog exists but nothing in the main window opens it. I will keep one TFrmSettings per window, created the first time it is needed and held in prefsForm_, the same way flightForm_ is held. The dialog gets the data module, settings, a SettingsStore pointer, the calculator and the prompt. Its reset-layout request is routed back to ResetGridLayout. The dialog needs the grid's captions for the eight time fields. For each field I will take the decimal column's caption and fall back to the clock (HM) column when the decimal one is missing or its caption is empty.

On Accepted, ApplyPreferences reapplies the daylight rules, the decimal digits and the grid styles. It applies the time display mode only when a database is open, then refreshes the grid. On cancel I still refresh the grid when a database is open, because a recalculation run from the dialog may have changed flights. Store may be null, which means nothing is saved. As with RunFlightForm, RunPreferences is a std::function so tests can replace the modal exec. Tests should check that accepting applies the new decimal digits and styles, that cancelling leaves them alone, and that the caption fallback works.